When a newly installed launcher reports that it is up, the previous launcher is deleted straight away. That leaves nothing to fall back to if the new one fails moments later. Callers should be able to keep the previous launcher for a short while, about a minute, after the new one comes up. They also need two more things: a reliable way to ask whether the running launcher is still inside a live trial that a watcher is guarding, and a way to record a failure for that folder themselves.

Right now `mark_up` reads the trial record and returns unless the version matches. It then tries to claim the record by renaming it to `launcher-trial.up`. If the rename fails, the watcher claimed it first, and I return. If it succeeds, I unlink the previous launcher, the handed-over marker and the claimed file, send SIGTERM to the watcher and reap it, and log that the previous launcher is no longer kept. There is no moment where the previous launcher can outlive the claim.

I want callers to pass a guard made of an `arm` and a `disarm` callback. I call `arm` before the rename, not after. Once the rename succeeds, the watcher is killed, so whatever keeps the previous launcher must already be in place by then. If the rename then fails, the watcher owns the trial, so I call `disarm` to undo the arming and return. If the claim succeeds while armed, I skip only the unlink of the previous launcher, still clean up the rest and stop the watcher, and log that it is kept for a minute. An empty or unset `arm` gives exactly the old behaviour. Every caller of `mark_up` and its declaration have to change, and I still need to check who deletes the kept launcher later.

For the live-trial check, matching the record's version, launcher and a positive watcher id is not enough, because an id can be reused by another process. So I also require that process's arguments to be exactly three, with the watch argument second and this folder third, and that `running_since` answers for it. Recording a failure is a thin wrapper over `write_failed` that returns its status. Tests should cover: the previous launcher is unlinked when unarmed and kept when armed; `disarm` is called when the rename loses; and the live-trial check is false when the watcher's arguments name another folder.